Today every tab gets its own renderer process, and the only cap is the engine's own ceiling, which it sets from the machine's memory. With many tabs open this can mean a very large number of processes. Renderer processes should instead be capped from the processor core count, with tabs sharing renderers past the cap. A limit the user passes in the engine's flags must still win.

Right now main only carries a comment explaining that we deliberately set no renderer cap. That keeps each tab isolated for about 5 MB a tab, but the count grows with the tab count. I want a cap based on cores: eight per core, never below sixteen. It has to be applied before the engine starts, which means before QApplication is built and alongside applyRenderingPath. I'll put the flag logic in a pure function, withRendererProcessLimit(flags, cores), and call it from limitRendererProcesses, so it can be tested without touching the environment. The other entry point needs the same call, but only on its full-browser branch, because the minimal view keeps the engine's defaults.

The test should pin down several cases. One or two cores still get sixteen, and eight cores get sixty-four. Other flags are kept and the limit is appended after them. An existing limit is left alone, whether it's written as "=4" or as a separate value "2". A flag that merely starts with the same name, such as "--renderer-process-limitx", does not count as a match.